In the cash journal list, the date-range pickers behave poorly when a user types a date. A user should be able to select the whole date in either box, type a new date, and press Enter, and have the list refill over that range. A date that is only partly typed, or a date that does not exist, must not change the range. Instead, the box should show the last good date again. A day picked from the calendar should still refill the list at once. The calendar's weeks should start on Sunday, matching the month/day/year entry.

At the moment the two range boxes are QDateEdits with a calendar popup. Any dateChanged event starts TimerTanggal, and a click in calendarWidget refills the list straight away. Conditions() probably reads the range straight from the boxes. I want to move them to forms::DateBox, our line-edit date box. Once a user can type freely, though, the text passes through states that are not whole dates, and reading from the box would then give an invalid range. So I'll keep firstDay_ and lastDay_ as the range actually in force. They are seeded with the defaults before the handlers are wired, and Conditions() should read them rather than the boxes; that part still needs checking in the .cpp.

One helper, follow(), wires each box. A valid dateChanged updates the held day and restarts the settle timer. An invalid one is ignored. datePicked stops the timer and refills at once. editingFinished puts the held day back when the box holds no whole date. DateBox also needs to emit dateChanged from textChanged, but only when the parsed date actually changes. It also needs to emit datePicked after a calendar pick, and set Sunday as the first day of the week. For the tests, the calendar case has to call showCalendar() first. A new test should type each range by keys over a selected date, fire the timer, and check the rows. It should include "2/30/2026" and "12/1", and check that the box shows its earlier date again after Return.